The hint test that checks the bust chance proves little. In the stop case it compares the hint with the planner's own BustChance, so if both are wrong the test still passes. In the roll case it only asks for a chance below 0.1. The test should expect the exact odds worked out from the dice, so that a miscount in the bust calculation fails it.

Today MarksThePairThenSaysRollOrStop checks the bust chance in two cases. In the first, both pairs are played and the 7 is at its top. There the test checks hint.bustChance against PlannerForSeatToMove().BustChance(PegStateOf(g_WhitePegs)) and requires it to be above zero. That is circular: the hint probably gets its figure from that same planner, so a bug in counting busts would pass. In the second case only the 7 is played and the test asks for less than 0.1, which is so loose that a badly wrong count still fits. I'd rather pin each case to a number I can work out by hand from the 1296 ordered throws of four dice.

In the first case 2, 7 and 12 are closed, so a throw busts only if all three of its pairings give nothing but those sums. The busting throws are 1111 and 6666, the 6 orders of 1166, and the 4 orders each of 1116 and 1666. That makes 16 of 1296. In the second case the column-2 progress is reset and the white peg height is set to 12. There only 6666 busts, because it gives 12 and 12 and 12 is claimed, so the chance is 1 of 1296. I'll write these counts in comments beside the checks and compare with EXPECT_NEAR at 1e-12. That way the test states the real odds and no longer copies whatever the planner returns. The kStop and kRoll checks on the kind of hint stay as they are.